A release description's [release] section accepts only key, trust and output. Signed patches now record the product, their name and the releases they go from and to. The description must therefore let a maintainer state the product and the from and to releases so that every patch built for a release is bound to them. Unusable text should be rejected when the description is read, with the offending line named.

readDescription checks each key against a per-section allowed set and then fills ReleaseDescription. In the release section it resolves trust and output as paths, and key too unless it contains ':' and does not start with '/'. I am adding product, from and to to the allowed set and reading all three as required with get(s, ..., true). They are labels, not paths, so they do not go through resolved. makePatch already rejects a bad product, name or release through format::whyNotText, but it only does so while building, possibly after other patches have been made, and its MakeError cannot point at the description. Running the same whyNotText check here and throwing fail(s.line, ...) reports the problem against the [release] section's line before any work starts. Whether an empty value passes depends on whyNotText, and I still need to check that. The texts are limited to format::kMaxTextLength.

ReleaseDescription also needs product, from and to members. The code that builds the release probably has to put them into a Binding for each makePatch call. It can leave name empty so that makePatch derives it with patchNameOf. Tests should cover these cases: a missing product, from or to fails; an over-long or non-printable value fails with its line; unknown keys are still refused; valid values reach the built patches.